The conversion from the parser's scheme to Universal Dependencies still differs from the treebank in four places. "such" after its noun's determiner ("no such thing") is wrongly marked det:predet. A lowercase adjective before a capitalised compound ("other Cargill people") stays on the name instead of the compound's head. A number before a noun compound ("two dinner plates", "2001 Nissan Frontier") hangs from the first noun, not the last. And when unjoined pieces are split, a clause that opens with its own conjunction after an adjective or verb piece ("Incredibly rude and I will not return") heads the sentence instead of being a conjunct of that piece. The output should match the treebank in each case.

I start with "such". Today it becomes det:predet whenever its noun has any det child. That is right for "such a mess", where the determiner follows "such". It is wrong for "no such thing", where the determiner comes first. The fix is to check position: I only call it a predeterminer if some det child of the noun sits after "such". Otherwise it falls through to the ordinary adjective path and becomes amod. A test on "no such thing" should pin that down.

In adjectives_over_compounds, an amod moves up to the compound's head only if the noun after it is a common (lowercase) compound part. That rule protects names like "Middle East history" and "New York Times". But it also blocks "other Cargill people". I plan to look at the adjective's own case. A lowercase adjective may walk over any noun compound part. A capitalised one keeps the old common-only rule. The test that expected "Apple" to keep the adjective now expects head 3. I also add a "Middle East" case so the capitalised rule stays covered.

Numbers get a new pass, numbers_over_compounds, which runs right after the adjective pass. A nummod attached to the next word, when that word is a noun compound part, walks the chain to the last noun. It only moves if the place it lands is really a noun. The exception is measures: "a 5 year plan" or "a 10 gallon tank", where the treebank keeps the number on the unit. Rather than try to detect measures from structure, I use a fixed list of unit words, checked in lowercase. The list is a judgement call and will need tuning; "f" and "m" are risky but are common as units. Unlike adjectives, I let numbers cross capitalised nouns ("2001 Nissan"), since a number carries no case of its own.

The fragments are the hardest part. In remove_empty_nodes, a word-less node with no relation promotes the child it chooses, and its other children are rehung on that child. For "Very rude | and I returned", the clause gets chosen and "rude" ends up below it. The treebank instead makes the clause a conj of "rude". To detect this, I need each subtree's leftmost non-punctuation word. I compute it in the same post-order walk, from the children that are still alive, so removed empty nodes do not count.

When the chosen piece opens with a cc whose head is that piece itself, I look at the pieces that start before the conjunction. If there is exactly one, and it is an A, V or VBE, it becomes the head and the old choice gets relation conj. If that earlier piece is a noun, it is probably the subject the parse missed ("The staff and I returned"), so the clause keeps heading. The own-head check keeps "Lo and behold, they ..." out. There, the "and" belongs to a smaller piece, not to the chosen clause. With two or more earlier pieces I leave the choice alone, because it is ambiguous.

The tests cover the adjective case and the noun case, and check the full attachments: in the adjective case the verb becomes conj of "rude" and the punctuation moves to the new root. For numbers I test "two dinner plates" and "2001 Nissan plates". I also want a measure word to show the number staying on the unit.